Two problems with downloading from a UTF-8 FTP server. First, two different server names can end up as the same local file. A name that literally reads "%FF" and a name made of the single byte 0xFF both save as "%FF", so one download overwrites the other. Every server name needs its own local name. Second, a server name containing a line end or a control character can forge extra lines in the log book. Names and local paths should be logged with control characters shown escaped.

Today FtpLocalNameOf, on a UTF-8 connection, turns each byte that is not part of a well-formed UTF-8 character into "%XX" and keeps everything else as it is, including a literal "%". That mapping is not one-to-one, because a well-formed name can already look like an escape. I could escape every "%" in every name, but that would rename ordinary files such as "100% sicher". Instead I escape a name only if it is not valid UTF-8 or if it holds "%" followed by two hex digits, and in that case I also turn each "%" into "%25". Every escaped name then contains a "%XX" sequence and no kept name does, so the two groups cannot collide. The cases to pin down are "%FF" becoming "%25FF", the byte 0xFF becoming "%FF", "%25FF" becoming "%2525FF", and "%zz%" and "100% sicher" staying as they are. A random test built from "%", hex letters and stray bytes should check that the mapping is one-to-one. The Escaped flag's meaning widens, so the existing test that reads it as "not well-formed" has to change too.

FtpLogName currently returns Windows-1252 bytes unchanged and never escapes control characters. I will route it through FtpPrintableText, and add FtpLogPath to do the same for the local path. FtpEscapedNameLine has to say which of the two reasons applied. The hostile-server test should list "%FF" and the byte 0xFF side by side.